Cancelling a backup can leave the app retrying forever. If the service's database attachment cannot be identified, the app keeps asking the server to interrupt it every quarter second, opening a new database connection each time, until the backup ends. Once the service is clearly attached and its attachment still cannot be found, it should stop asking. Also, the list of local TCP connections should only be collected when it can matter.

Right now `Inicia` always snapshots `ConexoesTcpLocais()` before `isc_service_attach`, so it can later tell this desk's service attachment from another desk's by address. When the connection does not go through a server, which is probably what `partes.NoServidor()` being false means, there is no TCP connection to compare against. So I take the snapshot only when `NoServidor()` is true and use an empty set otherwise. In `Acompanha`, a cancelled backup that has not been cut calls `Interrompe()` again whenever `ultimaInterrupcao_` exceeds 250 ms. `Interrompe` returns quietly when `AnexoDoServico` finds nothing. Before the service attaches, that retry makes sense. After it has attached, an attachment that is not found now will not be found later either, so the loop keeps opening connections for nothing until the service ends.

I could cap retries by count or time, but the code already gives a better signal: the service writes lines only once it is attached. So I add `viuLinha_`, which is set in `Acompanha` as soon as any line arrives. In `Interrompe` I read it before the lookup, and if no attachment is found and the service was already attached, I set `desistiu_`. The retry condition then checks `!desistiu_`. Both flags need members in the header. A test should check that a cancel made before any output still retries and cuts the backup, and that after output with no identifiable attachment the retries stop while the backup still runs to its end.